Two source files each carry a private copy of the same loop. The loop writes a whole buffer to an open file descriptor and retries when a write is interrupted. One copy is in the settings writer and one in the data-protection key writer. The two could drift apart. They should become one shared helper in the core file utilities, and both writers should keep working exactly as they do now.

The settings file code has its own WriteAll(int, const String&). RewriteInPlace and WriteSettingsFile use it. The data-protection code has a near-identical WriteAll that takes a std::vector<unsigned char>, and WriteKeyFile uses that one. The two bodies are the same logic. Each loops on ::write, retries on EINTR, and returns false when a write returns a negative value or writes nothing. The only difference between them is the buffer type. So I'll write the shared version to take a raw pointer and a byte count, and name it WriteAllToFd so it doesn't collide with anything. It goes next to LocalPath in core/files, and the implementation there needs <cerrno> and <unistd.h>.

Each caller then passes data.data() and data.size(), or key.data() and key.size(). In RewriteInPlace the ftruncate still runs only after a full write, and fsync and close still run whatever the outcome, so behavior there doesn't change. Empty buffers still return true without calling write. The data-protection file has to include core/files.h. In the settings file I only remove the anonymous-namespace helper, because the header is probably already included for other calls; that still needs a look. A test should confirm that the settings and key files are still written completely and round-trip correctly. It's also worth checking WriteAllToFd directly against a pipe or temporary file, including the zero-length case.